Each SKF entry point that acts on an application repeats the same steps: it resolves the handle, finds the device, takes the token folder lock and loads the index. The token-folder file names are also copied into several source files. Consolidate this so every operation sets up its state the same way and nothing drifts.

Right now createContainer, deleteContainer and createFile each do the same setup by hand. They call find on the handle and then deviceOf. They build a kTokenStore::Lock on device->dir plus kLockFile and return SAR_DEVICE_REMOVED when it is not locked. Then they load the index through loadIndex and appDir. Several source files also keep their own private copies of kLockFile, kIndexFile, kDeviceFile and kPinsFile. I want one shared definition of those names in kSoftTokenDetail. I also want one scope object that carries the app, the device, its dir, an optional lock and the index, plus a container variant that adds the container, its path and its record. An entry helper would fill it according to flags.

The lock is a std::optional because not every call needs it. Each caller has its own checks. createContainer must still report SAR_USER_NOT_LOGGED_IN. createFile must still check createFileRights through loginState. I move the login check after entry, which changes which error comes first when several conditions fail. Tests should pin down the error codes, rollback of the container record when saving the index fails, and that a lost lock still gives SAR_DEVICE_REMOVED. checkPin should take the scope rather than looking up the device again.